In the chord book, the mark on the chosen root and type hides the button it marks. It is an amber-tinted box with a pointer, and on the roots it is wider than the button and starts left of it, so the name is dimmed and the shape looks off. The panel also has no place to show the chosen chord between the two columns. Separately, choosing a picture for a sound button needs its own dialog art: a panel for the 14 pictures, plus marks for the current picture and the one under the pointer. Every mark must leave what it frames fully readable.

Right now the painter makes a single focus image, `chordFocus()`. It is a fixed 45×20 canvas: a rounded rect with a black outline, an amber fill at alpha 45, a bright amber line on top, and a filled triangle near the left edge as a pointer. The dialog places the same picture over both columns. On a type button it sits exactly on top. On a root button it starts 10 pixels to the left, because a root button is only 27 wide. In both cases the tint covers the button's name, and the pointer takes space the root button does not have.

The cause is that the mark is drawn as a filled overlay and not as a surround. I want it to enclose the button and stay clear inside. So I'm replacing `chordFocus` with `litFrame(size, radius)`. It builds a rounded path inset 1.5 px and lays an amber glow under it with `Style::glow`. It then strokes a dark 2.6 px line and a bright 1.5 px amber line over that, with no fill. Its size is not fixed. It comes from `focusAround(button)`, which grows the button by 4 px on each side and 3 px top and bottom. That gives 35×26 for roots and 53×26 for types, as two images, `chord_focus_root.png` and `chord_focus_type.png`. I could have kept one image and stretched it, but stretching blurs the line width and corner radius. Two painted sizes keep both crisp. The pointer triangle goes away, since the frame itself says which button is chosen.

The same frame suits the new icon chooser. The current picture gets `litFrame` at the size of `currentMark`, radius 8. For the picture under the pointer I want something quieter, so `pointerFrame` draws a thin `Style::Glyph` line at alpha 210 with a very faint white fill at alpha 18. The chooser panel, `iconChooserPanel`, reuses `dialogFrame` and `titleBar` with "BUTTON ICON". It puts a well behind each of the `TileArt::TileCount` tiles from `chooserTile`, and adds an engraved hint line at the bottom. That needs the `TileArt.h` include.

The book panel changes with the new layout. Roots move to x 41 and types to x 223, which frees `ChordDisplay` between them. That area gets its own darker well and a "CHORD" caption beside ROOT and TYPE. The tracks are now measured from the buttons themselves, since `rootFocus` no longer exists, with enough margin for the lit frame. The track colours become named locals, because three wells now share or echo them.

Edge cases. The glow must not spill into the middle of the frame or be clipped at the canvas edge. The path is inset only 1.5 px and the glow radius is 3.5, so I need to check how `Style::glow` spreads, both inward and against the canvas bounds. The faint fill in `pointerFrame` has to stay under whatever threshold counts as "clear". Both marks are sized from the layout helpers, so they cannot drift from the buttons they frame.

Several other places have to follow. The layout header needs the new positions plus `focusAround`, `ChordDisplay`, `chooserTile`, `currentMark` and `pointerMark`. The preview writer should draw the new frames and an icon chooser preview. The stated-size table should list the new images and drop `chord_focus.png`. The dialog code must load the renamed images, position them with the same 4/3 margins, and use the moved button positions. The test should pin down that each frame is nearly transparent inside. A sensible check is that no pixel more than about 6 px in from the sides and 5 px from the top and bottom has alpha of 24 or more. It should also check that the edge at mid-height is clearly opaque, so a blank image cannot pass.